Posting the STW grid in pieces is unreliable. Reading the grid between two pieces can store a post that is only half sent, after which the remaining pieces are refused. An overlong or out-of-order piece leaves stale pieces waiting for that operator. If the server stops at the wrong moment, a finished post can be lost even though its pieces were already forgotten. A post should be stored whole or not at all: reading must never complete it, and any broken-off post must leave nothing behind.

Today `commit` does two things at once. It parses the save text into rows, rejecting duplicates and bad entries. It then replaces `stw_rows` inside `db.transaction`. The SET handler calls it when a piece is shorter than `pieceLength`. Before that call it deletes the operator's `stw_pending` row with its own query, outside the transaction. The GET handler also looks at the pending buffer. If that buffer ends with the `record` character, GET deletes it and commits it, on the theory that a post whose last piece was exactly full is complete.

That GET guess is the main fault. A full 9000-character piece can end with a record character simply because an entry happened to finish on the boundary, while more pieces are still coming. Any read at that moment stores a partial grid and drops the pending buffer. The next piece then fails with "arrived without piece n". The protocol already has a proper ending for a text that fills its pieces exactly, which is an empty piece. An empty payload is shorter than `pieceLength`, so SET already completes it, and GET has no reason to guess. I'll make GET a pure read and say in a comment that only the last piece completes a post.

The second fault is ordering. Deleting pending before the rows transaction means a stop between the two loses the post entirely. To avoid that, I'll split the parsing out into `rowsOfPost`, which fills a row vector and returns an error text. `commit` then only writes, and it forgets the operator's pieces inside the same transaction that replaces the rows, so the grid and the pending state change together. I considered keeping a single function that parses and writes. But the handler needs to know about a parse error before anything is written, so that it can clear the pieces and fail without touching the grid. Splitting the two makes that order plain. A small `forgetPieces` helper keeps the one DELETE query in one place.

Every failure path should forget the pieces, so that a broken-off post can never be resumed by accident. Today an out-of-order piece returns an error but leaves the old buffer in place. A payload longer than `pieceLength` is not rejected at all. Because it is not shorter, it is stored as pending and the post continues, with the extra characters wrongly counted as a full piece. I'll reject an overlong piece up front with an error naming the limit, and clear pending on that path, on a missing predecessor, and on a parse error. Piece 1 still starts afresh. It reads no buffer and upserts over whatever was waiting, so a new post always replaces an abandoned one.

The branch then turns on whether the payload is exactly full. A full piece is upserted as pending and answered with "1". Anything shorter, including an empty piece, ends the post: the handler parses it, and it either fails after forgetting the pieces or commits atomically. I'll also add a comment above the SET handler that states the piece format and the empty-piece rule, since GET no longer covers for clients that skip the empty piece. Those clients should probably be checked to make sure they send it.

Tests should cover these cases. A GET between pieces, where piece 1 ends in a record character, leaves the grid unchanged and the post still completes afterwards. A text that fills its pieces exactly is stored only after the empty piece arrives. An overlong piece is refused, and a following piece 2 then fails for lack of piece 1. A skipped piece clears pending. A parse error leaves the old grid intact and no pending row. A successful post leaves no pending row for that operator.